If the interface box is pulled out while a discovery is running, the search hears only silence. The program then treats that silence as an empty rig. A full discovery can end up with a list missing devices that are still on the rig, and those devices can be forgotten from devnames.lst. After a lost box, the device list should keep every device it had, plus any found before the loss. The log should say plainly that discovery stopped because the box was lost.

Today `Discovery::Run` handles a non-incremental search in three steps. It unmutes everything, takes a copy of the current devices as `old`, and rebuilds the table from that starting point. After `search.Run(rechecked)`, it checks the outcome. A `Stopped` end only logs a count. A full run that returns `Finished` calls `table_.ForgetOffList()`. Nothing checks whether the link is still open. A dead line looks exactly like a rig with nothing on it: the search can report `Finished`, and the list is pruned on that basis.

After the search, I check `engine_.Link().IsOpen()` and give that case priority over both existing branches. I need the pre-search list, so I keep a copy of `old` in a `previous` vector declared outside the non-incremental block. It stays empty for incremental runs, where nothing was cleared. When the box is lost, I rebuild the list in the old order. For each previous device I prefer the record the search produced, if it answered before the loss, and otherwise keep the old record. Devices found this run that were not in the old list are appended. I then `Replace` the table and log the loss with `link::kNotConnected` and the count. `ForgetOffList` is skipped entirely. I prefer this to mapping a lost box onto `SearchEnd::Stopped`, because that branch would still leave the partly rebuilt table as the result.

A test should unplug the line after several different transfer counts, including zero and ones deep into the search. It should check that the loss is logged once and the link reports not connected. It should also check that devnames.lst still holds every device, and that the next command reopens the box. The save path is probably what writes the kept list back, so that still needs a look.